When an amount element in a note (a decimal field the layout types, such as vNF) holds text that is not a number, like "abc", an empty value, "1,00", "1e2" or a value with stray spaces, the reader does not refuse it clearly. What is wanted is that every way of loading a note refuses it, and that "Validar Assinatura" fails it too, with a message that names the offending element and says what the layout expects. Otherwise a note whose amounts the authority's schema would reject can be read as if it were valid.

The layout check already knows each place a child may take inside its parent. It refuses a missing required element and a second branch of a choice, and the differential test for that case runs a signed variant through every way in and through ConferirAssinaturas, expecting the refusal reason in each message. What it never looks at is the text inside a field. The layout table gives each place a count of integer digits and of decimals, but nothing compares an amount's content against them. So "quinhentos" in vNF gets past the layout check.

The fix belongs to the conference object. Each open entry needs to keep its LugarLeiaute alongside its name and model, so that when text arrives the check knows whether the enclosing place is an amount, meaning its decimais is nonzero. Then a Valor method can accept only digits, optionally followed by one '.' and more digits, with each run within the place's inteiros and decimais. I want this strict form and not a library number parser, because strtod would accept "+1", "1e2", "0x1F", leading spaces and "1.", and the authority's schema refuses all of those. The message starts with "elemento <vNF>", then quotes the value when it is short, says "vazio" when it is empty, or says "com um texto longo" otherwise, and ends with the digit limits. The callers of the conference, meaning the readers that feed it element text, need to call Valor and raise its message. That wiring still needs a look in each reader.

In the test file, the loop from the required-element test that walks every Caminho and then ConferirAssinaturas is exactly what the new test needs. So I pull it into a fixture helper, RecusadoEmTudo(texto, motivo). The older test then shrinks to one call, and its behaviour stays the same.

The new test draws on the layout table instead of naming fields by hand. For each occurrence that OcorrenciasNoLeiaute finds in the honest base note, it looks up the place through the model's primeiroLugar and keeps only amounts with content, meaning decimais is nonzero and the closing tag comes after the opening one. It takes each (model, name) pair once, so a field that repeats across items is not tried dozens of times. For each one it replaces the content with a value drawn by the seeded Sorteio from a list of non-numbers. That list includes the empty string, signs, a comma, spaces at either end, an exponent, hex, a trailing or leading dot, two dots and too many decimals. It then signs the result, so the signature itself is valid and only the content is wrong, and it expects "elemento <nome> " in every refusal. The closing '>' of the tag in that expected text keeps a name such as vProd from matching a longer one. The trace shows the seed, tag, parent and value so a failure can be replayed. A floor of more than 20 cases makes sure the table walk actually reaches the amounts and does not skip them.

One limit of the check is that the digit counts come from the table, so "1.00000000000" only fails where the place allows fewer decimals than that. Since it sits in the draw list, it should always be refused, which probably holds for all v4.00 amounts.

Elsewhere, the interface test for the 2.00 note expects the Validar Assinatura box to name an amount prefixed with "R$ ". It also expects a missing schema to be reported as a failure and not escape as an exception, and ValidarNota is being reshaped to do that.